Recordings whose container declares no AAC priming are not handled reliably. This covers MP4 files written without an edit list, FFmpeg's fragmented MP4, and raw ADTS streams that a logger saves under an .m4a or .aac name. When the header gives no priming, the engine should still play each of these for exactly the length that was recorded. An ADTS stream's length must come from counting its frames, not from a bit-rate estimate. An estimate is wrong by seconds on audio with long silences, which puts clips across an hour boundary in the wrong place.

Today the header test treats a file muxed with "-use_editlist 0" as just another plain AAC recording. It sits in the same loop as the edit-list and faststart cases and goes through ExpectHeaderMatchesDecoding. That assumes the MP4 header reader yields an answer for a file with no edit list. Such a file declares no priming at all, so it is the wrong grouping: it belongs with the files whose header has nothing to say. Fragmented MP4 and raw ADTS belong there too.

I will narrow the existing test to recordings that declare their priming and rename it to say so. The no-edit case moves out. I will then add a test for files that declare nothing: no edit list, fragmented MP4 with frag_keyframe+empty_moov+default_base_moof, and ADTS under both an .m4a and an .aac name. For each of these, ReadMp4Audio must return no value, so the header reader does not make up priming. The decoded rate must match the source. DecodeAll's headerFrames must come out at 40 seconds' worth of samples within 10. frames must equal headerFrames. Together these pin down that the engine measures priming and padding from the decoded audio, and that it counts ADTS frames one by one.

The signal is a 300 Hz tone at 0.4 that is zeroed between 20 and 30 seconds, then trimmed to exactly 40·rate samples with atrim end_sample. The silent quarter is deliberate. An average-bit-rate estimate of duration is thrown off by seconds on such a stream, so a length taken from bytes and bit rate would fail clearly rather than pass by luck. Several rates and both mono and stereo vary the frame timing.

The tolerance is 10 samples, not exact. Measuring priming and padding from the audio finds the first and last samples above a threshold, and a sine near its zero crossing can sit below that threshold for a few samples at each edge. An exact check would be fragile. A loose one of a second would miss the bit-rate error this test is meant to catch. SCOPED_TRACE names each case so a failure points to the container that caused it.

The other suites need the same behaviour. The splitter should join and cut ADTS .aac streams to the sample, and the batch path should handle ADTS hours named .m4a across an hour boundary. The engine changes themselves still need a look: ReadMp4Audio must decline a file with no edit list, and the decoder must fall back to edge measurement and frame counting. Recordings are built through TestEnv::CachedAudio, so the new fixture files are cached like the existing ones.